Creating a note costs more database commits than it needs to. After the note's file is written, Create records the note's relative path in one commit and then replaces its full-text index row in a second, separate commit, for three commits per create in all. Commits are the expensive part of a write, so the path and the index row should land together, bringing a create down to two. The existing guarantees must hold: concurrent changes to one note never leave two index rows, and a note deleted in the meantime gets no row back. Update must behave as before.

Right now Create writes the note file atomically, runs a bare `db_.Exec` to set `notes.path`, and then calls `ftsUpsert`. That helper opens its own `db_.Transaction`, deletes any `notes_fts` row for the note and user, and inserts a fresh row only if the note still exists with `deleted_at IS NULL`. The path update and the index replacement therefore commit separately. Counting the earlier step that creates the note row, that is three commits per create. Update calls the same helper after writing the file, so it has one transaction for the index.

The cause is that `ftsUpsert` owns its transaction, so a caller cannot put other statements in the same commit. I want the helper to run on a `meta::Conn` it is given and never open a transaction itself. Each caller then opens the transaction and decides what else goes into it. In Create the lambda passed to `db_.Transaction` runs the path `UPDATE` on the connection, stops with `Fail` if that fails, and otherwise returns the helper's status. Update wraps only the helper call. Its commit count and its behaviour stay as they are. Another option is to call the transactional helper from inside an outer transaction. Nesting probably is not something `meta::DB` supports cleanly, and I would have to check. It would also hide which layer owns the commit. I could also move the path update into the helper, but that couples indexing to the create path. Taking a connection is the smaller and clearer contract.

The helper's delete and insert must still be one step. Otherwise two concurrent changes to one note could each delete and then each insert, leaving two rows. Since the helper can no longer guarantee this itself, the requirement moves into the header comment: it must be called on a connection inside a transaction. The inline comment about deleted notes stays next to the `INSERT ... WHERE EXISTS`, because that guard is unchanged.

One behaviour does change. The path update and the index row now commit or roll back together, so if the index step fails in Create, the path update is rolled back as well. Create already returns a failure in either case, and the file on disk has already been written, exactly as before. I should check whether anything relies on the path being set after a failed create, but I doubt anything does. I also need to search for any other callers of `ftsUpsert`. Each one must now pass a connection from an enclosing transaction, because the old signature goes away in the header.

Tests should confirm that a created note has its path set and exactly one `notes_fts` row, and that its search results match its title and body. Updating a note should still leave exactly one index row, holding the new text. Updating a note that has been soft-deleted should leave no index row. Concurrent updates of the same note should never produce two rows. If the database layer offers a way to count commits or to inject a failure, I would also check that a create uses two commits and that a failed index insert leaves the path unset.